If a new customer is given up while the database server is unreachable, the number's claim is released once the server returns, but any invoicing lines already typed under that number stay behind. The next new customer to get that number then finds those lines as if they were its own. The claim and the lines under the unstored number should both be gone once the workstation reconnects, whether or not the server was away when the user cancelled. This keeps one customer's lines from showing up on another.

Today `CustomerFile::releaseNumber` only calls `m_claims.release(Table, number)`. Removing invoicing lines for an unstored customer lives in `InvoicingLines::removeUnstoredCustomer`. That runs in its own transaction on its own connection, and it deletes CLIFACAUTO rows for the number only when no CLIENTES row exists. When the server is away at cancel time, that delete simply fails. The claim's release is presumably kept as owed and done later, but the delete is not. So on reconnect the number is free again while its lines remain.

The fix is to tie the line cleanup to the claim's end, so both are owed together. I'd use a give-up call on the claims object that takes a callback run with the connection inside the same transaction as the release. For that to work, the delete needs a form that runs on a caller's connection and does not open its own transaction. I'll split the SQL out into a static `InvoicingLines::removeUnstored(Connection&, int)` and have `removeUnstoredCustomer` wrap it in its transaction. The NOT EXISTS guard still protects a stored customer's lines under the same number. Calling `removeUnstoredCustomer` again right after release would not help, because it fails in exactly the outage case. I still need to check how the claims class keeps and replays owed give-ups. The header comment on `releaseNumber` should say that the lines go with the claim.

The test is Postgres-only, since it needs a way to take the server away. It inserts a new customer and checks that number 41 is claimed. Then it types a CLIFACAUTO row under 41, cancels inside a `ServerAway` scope, and closes the form. It reopens, inserts again, and expects 41 to be offered once more with no lines and no leftover reservation.